Addition and subtraction of two numbers is slower than it needs to be. Every digit position goes through a bounds check for each operand. Each position's table lookup also has to wait for the carry from the previous position, so the whole sum is one long chain of dependent loads. The multiplication path is being reworked the same way, so that independent work is done up front and only the carry pass stays serial. Add and subtract should get the same treatment. Results must stay exactly the same, including signs, zero results and carries out of the top digit.

Right now `addsub` wraps each operand in a `Placed` record: its encoded bytes, a byte map (identity, or negate when subtracting), its offset in the work area, its digit count and its zero byte. `at(p)` returns the mapped byte inside the operand's span and the zero byte outside it. The mixed-sign magnitude comparison calls `at` on both operands at every position. The main loop does too, running from `len - 1` down to 0 and indexing `tab[pa.at(p) + pb.at(p) + c]`, where `c` is the carry byte from the previous, less significant position.

That gives two costs. First, every position pays two range checks and two map lookups. Second, and worse, each `tab` load needs its index, and the index needs `c`, which comes from the previous load. The loop is therefore a serial chain of memory loads whose length is the operand length. The multiplication code is moving to independent work first and then a short carry pass, and I want the same structure here.

I will lay each operand out once into a plain byte row of `len` positions. The row is filled with the operand's zero byte, and its mapped digits are written at its offset. After that, the comparison and the sum read `ra[p]` and `rb[p]` directly. The comparison also gets simpler. The old code picked `pos` and `neg` only to add them, and the sum is symmetric, so I can skip to the first position where `ra[p] + rb[p]` differs from 102. If none differs, the result is zero. Otherwise a sum below 102 means the negative operand is larger, which is the same `rneg` as before.

For the sum I will use carry select. The carry byte only ever takes the two values `tab[0][1]` (no carry) and `tab[1][1]` (carry), and the old code starts `c` at `tab[0][1]`. So for each position I can look up both outcomes, `tab[s + none]` and `tab[s + carry]`, in a loop with no cross-position dependency. The serial loop then only chooses between precomputed digit and carry bytes. I considered keeping the `at` accessor and only hoisting the lookups, but that keeps the branches in the hot loop. Building a lookahead structure over the carries would add complexity for little gain at these lengths. This design depends on every carry byte in `tab` being one of those two values and on them being distinct. I should check that this holds for `pnp`, `pnn` and whichever table the same-sign path picks.

The new rows and digit/carry arrays are stack arrays sized `2 * LNX_MAXDIGITS`, and `len` has to fit in them. The early returns for exponent gaps of `kReach` or more bound the offsets. The existing `res` buffer is already sized `2 * LNX_MAXDIGITS + 2` on the same assumption, but I still need to confirm that `len` never exceeds `2 * LNX_MAXDIGITS`. The zero-fill must cover the full `len`, both before an operand's offset and after its last digit, so that padding matches what `at` returned. The code after the loop, which sets the zero and nine bytes and trims the result, stays untouched.

Tests should check that results are byte-identical to the previous behaviour. The cases to cover are: carries that ripple across the whole length (all-99 digits plus one), borrow chains in mixed-sign sums, equal magnitudes with opposite signs giving zero, a carry out of the top position, subtraction where the negate map applies, operands whose exponents differ by just under `kReach`, operands of very different lengths so that either row is mostly padding, and the maximum digit count. A randomized comparison against a simple reference adder would catch any wrong selection between the two precomputed outcomes.